Some sources have lines that run past the project's column limit, so a formatting check reports them. In this form, the employee-import call, the file-dialog call and the import-result message are the offenders. A continuation argument is also indented one column off from the opening parenthesis. The file should be formatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `spSkinButton2Click`, the call to `importWorkbook` with the long Chinese confirmation question is on one over-long line. In `importWorkbook`, the filter argument of `messages().openFileName` is indented one column past the opening parenthesis. The success message chains `.arg(result.imported).arg(result.skipped)` onto a string that already sits on its own wrapped line. None of this is wrong at run time; it is only layout that doesn't match what the formatter produces. The same kind of rewrapping probably applies to other sources as well, such as message boxes, the screenshot table and database-copy helpers, so this form is one part of a wider formatting pass.

I'll put the question string on a continuation line aligned with `BasicDataImport::Kind::Employees`. I'll pull the filter argument back one column so it lines up under the title argument. For the message, I'll break the `.arg` calls onto their own lines so each chained call stands alone. I'm not touching the strings, the argument order or any logic, so the import, the confirmation and the progress updates behave exactly as before. There is nothing to test functionally. The check that matters is that the formatter reports no further changes for this file and that it still builds.